Screens opened by a chat test currently live until the fixture's destructor runs. A test that installs its own messaging client has already torn that client down by then, so the chat screen reports its departure to a client that no longer exists. Tests need to close their screens while their own client is still alive.

Today the ChatTest destructor hides the menu, deletes the chat if it has no parent, and deletes the stack only when it has no parent. A chat screen notifies the messaging client when it goes away. ChatRoad's TearDown resets its helper and logs out its member client, and the fixture destructor runs only after that, so the chat is destroyed against a client that is gone. The restarted client in the archive test is a local variable, so it dies even earlier, at the end of the test body.

I'll move the cleanup into a closeScreens method that the destructor calls. ChatRoad::TearDown calls it first, before helper.reset(), logout and the network reset. Since closeScreens can now run twice, it deletes the stack without checking for a parent, sets stack to nullptr so the second delete does nothing, and calls settle() so deferred deletions finish while the client exists. The chat guard is the same as before, chat && !chat->parent(). chat itself is not nulled, so whether a second call could delete it twice still needs a look. The restarted client becomes a fixture member so it outlives the test body. A test should check that a restarted-client conversation tears down cleanly.